Starting the game stalls while the MIDI soundfont is loaded, even when no music is ever played (for example in headless runs). Loading a soundfont is slow, and today all of it happens in the synthesizer's constructor. Startup should stop paying that cost up front. On the device, loading should overlap with game start. Headless, it should not happen at all unless samples are actually synthesized. A missing or non-soundfont file must still be rejected immediately, so the audio setup can keep trying other candidates.

Right now TMidiSynth builds the FluidSynth settings and synth in its constructor, so whoever creates it waits for the whole soundfont to load. The audio module constructs it during InitMidi and catches EMidiSynthError to skip bad candidates. That catch is the one part I have to keep cheap and immediate. So the constructor will only check that the file exists and looks like a soundfont. It still throws EMidiSynthError, and it keeps the path and sample rate for later in m_path and m_sampleRate.

I see two timings in use, so I'll add a TLoading choice to the constructor, defaulting to OnFirstUse. With OnFirstUse, the first call that needs the synth (a note or Render) does the load inline. With InBackground, a std::thread starts the load at once, and the first use joins it. A private Load does the work, and EnsureLoaded waits for the thread or loads inline, returning false when there is no synth. m_loaded is atomic because the worker sets it while the owner's thread may read Loaded(). The class stays not thread-safe otherwise, since the owner serialises calls. The thread has to be the last member, so it is destroyed first: the destructor must join it before the synth and settings go, or the worker could write into freed members. A file that passes the check but then fails to load has no exception path left, so I'll leave the synth silent. Ready() reports loaded-and-usable, so callers can tell the two cases apart.

The audio module picks InBackground for device mode and OnFirstUse otherwise. Tests should pin down several things. A missing or non-soundfont file still throws. A headless instance never loads until Render or a note is called. A background instance renders correctly after implicitly waiting. Destroying an instance mid-load does not crash. A load failure leaves Ready false and Render producing silence.